The known-play analysis runs slowly. When it expands a front, it works out each world's legal cards for the seat once to build the union of candidate cards. Then it works them out again for every candidate card, across every world. PointsInPlay is also slow, because it loops over every card and every seat. Both should be faster without changing any results.

In KnownPlay, the loop that expands over candidate cards first ORs LegalIn(worlds[i].position, seat) across all worlds to get `cards`. Then, for each card from 1 to kDeckSize that is in that union, it calls LegalIn again on every world to filter the worlds in which the card is legal. LegalIn's result depends only on the world's position and the seat, and the position is not changed before the filtering: PlayCard is applied only to the copy pushed into `after`. So the answer is the same every time. I will compute it once per world into a vector sized to worlds.size(), OR those values into `cards`, and test each card bit against the stored value. This does not change which worlds go into `after` or the order of `from`.

Alongside this, PointsInPlay stops scanning each card against each seat. It unions the four hands and counts cards per point value. A static_assert checks that the full deck still totals kDeckPoints. Tests should check that the front results are unchanged on existing positions, including empty worlds and cards legal in only some worlds. They should also compare PointsInPlay with and without a partial trick.